Starting a new game writes "game.log", the list of drawn questions that saved games rely on, synchronously on the user-interface thread in the last step of the game start. When the disk is busy, that write can take longer than a frame, and the waiting window freezes. The write should happen without stalling the interface. The game should still begin only once the list is safely written, and a failed write should still be reported.

Today NewGameSetup::poolBuilt draws the questions and calls WriteQuestionFile for "game.log" right away, on the UI thread, before it calls NeuesSpiel. The pool's plain-text copy already avoids this problem through PoolFileJob, a worker-thread write that reports back through the starting thread's event loop. I'll generalise that class into a shared FileWriteJob in core/common, so the question pool keeps using it and the game setup can use it too. The game can't start before "game.log" exists, so this isn't fire-and-forget. The drawn questions wait in an optional member, and a new gameListWritten callback does what the tail of poolBuilt did before. On failure it resets the optional and calls fail with MsgGameListUnwritable. On success it ends the progress, moves the questions into NeuesSpiel and emits finished. I'll add waitForGameList and writingGameList so tests can drive this path.

The benchmark for the longest game-start step should measure what the game now does. Inside the pool-built callback it will serialise the list with questionFileToBytes and hand it to a FileWriteJob. The wait for that job goes in the paused section, next to waitForPoolFile, so the disk flush stays out of the timed step. Tests should check three things: the game doesn't start while the write is running, it starts once the write completes, and an unwritable path still reports the failure message and starts no game.